On an eight-colour terminal, every frame border with a border is drawn in dark grey. There that colour is bold black, so the bold attribute is switched on and off around each border cell. This bloats every screen update and makes redraws sluggish on slow links. Borders on such terminals should cost no more than plain text while still looking like frames. Separately, the window's hint line always advertises "Tab/Shift-Tab" for moving between fields. It should name whatever keys the session actually uses for that, just as the file dialog's hints should.

Today DrawFrame picks the border ink with InColour(view): kDarkGrey when colour is available, kDefaultColour otherwise. At ColourDepth::Basic, with eight colours, the terminal can only show dark grey as bold black. A frame border is a long run of cells, and each cell carries the bold on and off around it, which is exactly the per-cell attribute churn I'm trying to squeeze out of the output. The cheapest fix that keeps the look is to draw Basic borders in kBlack on the same back colour. The border stays visible against the grey-ish backgrounds these windows use, and it needs no bold. At 256 colours or true colour a real dark grey exists, so kDarkGrey stays there. Without colour the kDefaultColour branch is unchanged. I considered downgrading dark grey globally in the colour mapping, but that would change text elsewhere that may want the brighter shade. Keeping the choice local to the border is narrower.

The hint line is the second part. WindowHints hardcodes "Tab/Shift-Tab" twice: in the head ("… move to a field") and in the droppable keys list ("… next field"). The file dialog's FileDialogHints does the same for "next part". The keys that move focus are probably not always those, since some terminals don't deliver Shift-Tab distinctly. So the text should come from the view. I'll give WindowHints a const ViewState& and use view.tabKeys in both places. DrawHintBar already has the view and just passes it through. FileDialogHints gets the view the same way, from session.view. Whatever sets tabKeys needs a look to make sure it is never empty, or the hint would read " move to a field".

The help-mode branch of WindowHints never mentions Tab, so it is unaffected. The width-fitting logic measures with Columns, so a longer or shorter key label still drops parts in the same order: help key first, then the Tab keys, then the tooltip's end.

Tests should pin down three things. At Basic depth the frame border cells carry black ink. At higher depths they still carry dark grey. The hint line and the file dialog's hints reflect a non-default tabKeys value, including when the width forces the Tab entry to be dropped.